When nobody is in the room, nobody can tell afterwards whether a bell actually rang. Today there is no record of what happened to each scheduled bell. It may have rung, failed because its file was missing or could not be played, or been missed because the program was not running or the machine slept. Users want a read-only bell log, reachable from the main window, showing each bell's outcome and the reason.

The main window owns the bells, the scheduler and the editors, and its showEvent marks passed entries through chkhaveplayed on the first showing. Nothing records the outcome of a bell anywhere. So I am giving the window its own owned log object, beside m_scheduler and m_editors. It only exists when the data module is present, because that is where the records live. The window hands it to the scheduler through a non-owning setLog. Without the data module the accessor returns null, and the click handler returns at once.

The view opens from a new toolbar button placed before help, and also from the grid's context menu after a separator. Viewing is read-only, so unlike the editing actions it asks for no password. The dialog is built afresh on each click so that it opens on today. On first showing, the window calls missedWhileAway instead of chkhaveplayed, so today's bells that passed while the program was down are logged as missed. A test over the real player should check that every bell gets exactly one record with the right outcome and reason. The cases are rung, missing file, undecodable file, no output device, paused, and sleep. Bells for other weekdays should not appear.